Push buttons with long captions have their text running into the button frame, so it reads as cut off. The button sizing should give each side its own margin, as the forms were designed with. The fit check that flags clipped text should also treat a caption that touches the frame as a fault, not as a fit.

Today `checkFit` works out a push button's needed width as the text width, plus the icon width and 4 when there is an icon, plus a flat 8. The style's own sizing under Fusion gives the text only one margin in all, so a long caption reaches the frame. The check's 8-pixel allowance is probably too small to catch that, so those buttons pass as fitting. I fix the sizing in the proxy style's `sizeFromContents` for `CT_PushButton`. There the width becomes at least the contents width plus two sides, each side being `PM_ButtonMargin` plus `PM_DefaultFrameWidth`.

The check has to ask for the same thing. Otherwise it stays looser than the layout and keeps passing cut text. So I take the same two pixel metrics from the button's own style and use twice their sum in place of the 8. That ties the check to whatever style is in use rather than a guessed constant. The icon term stays as it is. A test should put a button at exactly text plus both margins and check it passes, then make it one pixel narrower and check that `checkFit` reports it.